When a rule is tested, nothing keeps a record of it. A parameter grid (a `--vary` run) is also forgotten once its report is printed. A user who tries many rules over time cannot look back at what they tested, over which days, with what settings, and how it came out. That makes it easy to re-run old ideas, and it hides how many variants were tried before a "best" one was found. Each grid test should be recorded in the folder's test history as one entry. The entry should give the rule, its options, the varied ranges, how many variants were tried, and the best result. A history that cannot be saved must not spoil the result itself.

RuleGrid::run builds its result: the common span, the rows ordered by the objective, the odds including PBO, and the optional walk-forward. Then it returns, and nothing persists. RuleTest::run now records single tests through RuleTest::remember. It describes the conditions with RuleHistory::describe and RuleTest::optionWords. It returns an error string rather than throwing, and that string is stored as historyError. The grid should go through the same remember call, so both paths share the timestamping, the connection check and the DatabaseError handling. I set the result on out.common.historyError. The CLI then prints historyNotKept beside the result but still succeeds.

The entry's rule text is the described conditions plus the option words. To that I add each bound's name with its first and last value, for example "rsi.max 40〜60". Variants is n, the number of variants. The result names the best row's setting for each bound, then the objective heading, total return and Sharpe, with "-" when Sharpe is absent. PBO is added as a rounded percentage only when it exists. Here I assume that out.order is non-empty at this point, since the walk-forward also uses front(); that still needs confirming. The test should check that the newest entry has variants 2 and the right days, that the rule contains the condition and the range, and that the result starts with "最良 rsi.max=".